The lesson-tools tests reach straight into the main window's child widgets as public members of Form1 (the left area, the record button, the sliders) and sometimes set values or send keys in ways no user could. That ties the tests to how the form exposes its internals and lets them skip the real input paths. The tests should find the window's controls without depending on Form1 publishing them. They should move sliders and deliver keys the way a user does, so that they check the behaviour a teacher actually gets at the bench.

Today every test here writes `w->picLeft`, `w->cmdRecord` or `w->sldn1` as if those were ordinary public fields of Form1. The `ctrlKey` helper aims its simulated key events at `w->picLeft`. `graphPointFollowsDragsAndSliders` changes the medium with `w->sldn1->SetValue(20)`, which puts the value in place without any slider interaction. The motion test stops the motion by calling `QTest::keyClick` on `w->picLeft`, which delivers the key to that widget whether or not it has focus. All of this works only while the form keeps those widgets public, and the slider and key shortcuts skip the paths real input takes.

I want the tests to get their controls through a single test-support accessor, `TestSupport::controlsOf(*w)`, held in a local `ui` at the top of each test or helper that needs it. The sibling test files follow the same pattern for `picRigth`, `lblImageKind`, `lblDistances`, `lblFocal` and the sliders. That leaves one place that knows how to reach Form1's widgets, so the form can probably narrow what it exposes later without touching every test. I keep reading Form1's state, such as `ObjectX`, `Lesson()`, `SetNotation` and `SchemeView`, directly, because that is the model under test and not a widget. I still need to check that `controlsOf` returns pointers to the same widgets, so that `pixelOf`, `dragAt` and `mapTo` behave exactly as before.

For the slider, I use `dragSliderTo(ui.sldn1, 20)` in place of `SetValue`, matching what `benchStates` already does with `dragSliderTo`. If the graph's curves only follow user-driven slider changes, the old call could have hidden a missing update. After the drag, `expectedFor(*w)` still computes from the window's state, so the comparison remains valid as long as the drag lands on 20. The task-mode test in another file makes the same switch for `sldn1` and `sldR1`.

The motion test needs the most care. If I send Space to `w->windowHandle()`, Qt routes it to the focus widget, which is honest, but then something has to give the left area focus first. So I place the object with a click at (1500, 3000) in picLeft, mapped into the window, and note that the click gives the area the keyboard. That click also moves the object before `startX` is read. That is fine, because the assertion is only that `ObjectX` grows by more than 50 towards the lens within the timeout. I should confirm that 1500 leaves enough room to move before the object reaches the lens. The "press" branch still uses `press` on picLeft with the right button, and the Ctrl+M branch still goes through `ctrlKey`.

`ctrlKey` keeps its shape. It activates the window, waits for it, and simulates press and release on the left area with Ctrl, now reached through `ui`. The drags in `graphTextsStandWhole`, `shortcutsActFromTheGraph`, `recordedRowAndCsv` and `notationTitles` keep the same twip coordinates, so their expectations on rows, titles and texts do not change. `shortcutsActFromTheGraph` still clicks the record button at its geometry's centre through `TestSupport::clickAt`.

What the tests must pin down stays the same. The graph point follows drags and slider moves. Recording adds one row per click. The motion starts on Ctrl+M and stops on Space, a right press, or Ctrl+M again. The difference is that Space now has to reach the area through real focus. A regression in focus handling would then fail the "key" row of the motion test.